VerifiedRecord currently exposes its decoded body as a public pointer member named body, and every reader dereferences that pointer directly. The record type is moving to expose the body through an accessor instead, so that callers no longer depend on how the body is held. The effective-inputs code needs to read bodies through the accessor, with its behaviour unchanged.

In this file the body is read in four places, and each one reads the member directly. sort_by_step dereferences it to pass the body to list_of. gather_keys binds a RecordBodyV1 reference to it so that it can check reads_authority and find a GroupMemberRecordV1. name_keys hands the pointer itself to std::get_if twice, to pick out memberships and grants. Once VerifiedRecord replaces the member with a body() accessor, none of these compile. The fix is to call body() at each site. I am assuming it returns the same pointer to RecordBodyV1: the pointer overload of std::get_if keeps working, and the dereferences still give a reference. Nothing in the logic changes. Floors are still skipped, keys are still numbered, the signing and reading notes are the same, and the named_keys pairs come out the same.

I am not keeping a public alias alongside the accessor, because that would leave two ways to reach the same data. The same mechanical edit is needed everywhere the member was read, including selection, rounds, trajectory linking, principal naming, principal keys, deletion effects and the naming test helper. I should search for any other `->body` or `.body` readers before building. No new test is needed. The existing resolution tests should pass unchanged, which is the evidence that the accessor returns the same body the member held.